Several sources have drifted from the project's formatting rules. In this file, a `duration_cast` expression is wrapped early even though it fits on one line, and a `value_or` call runs past the column limit. The file should be brought back into the uniform formatter style, so that formatter checks pass and later diffs show no noise. Behaviour must not change.

In `writtenAt`, the `duration_cast` over `file_clock::to_sys(written).time_since_epoch()` is broken after the opening parenthesis. With the project's column limit it can sit on one line, with `.count()` continuing on the next. In `CommandGuard::take`, the `judged` initializer that falls back to the "someone" / "another machine" holder is too long for one line. It should break after the `=` and move the `value_or` call onto its own indented line. Both edits are whitespace only. The fallback values, the one-minute abandonment comment, the seconds conversion and the `abandoned` check all stay exactly as they are.

The neighbouring sources and tests need the same pass, probably by running the formatter over the whole tree rather than editing by hand. That keeps include ordering, empty catch blocks and long test tables consistent everywhere. No new test is needed. The existing guard tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.